When I open a traffic viewer for the timing console's port from Monitor Ports, nothing shows how many blocks the timer reader received or threw away. Empty, out-of-image or unprintable blocks vanish silently, so timing problems are hard to diagnose. The viewer's status should show these counts.

Right now StreamTrafficViewer::updateStatus writes one line: the port name (or "(unnamed port)"), its settings text and its status text. Once the stream is gone it writes "The port no longer exists." The viewer only knows about a TxStream. The counts, however, belong to the TimerInput in the current IoConfiguration. I don't want the viewer to depend on the configuration. So I'll give it a caller-supplied callback that returns an extra line, and updateStatus appends that line after a newline whenever it is non-empty. Asking the callback each time the status is refreshed keeps the counts live, which is better than passing a fixed string when the viewer opens.

The Monitor Ports opener has to pass that callback. It should read the manager's configuration when it is called, not capture it at open time. The callback is only invoked while the stream exists, which returns early otherwise. An empty callback, or a port that isn't the timer's, must add nothing. The test should open two viewers, feed the timer some bad blocks, and check that the timer viewer shows the counts and the other viewer doesn't.